The note-playing rules for the calculator's three display lines live only inside the MIDI class. That covers where each line's playable text starts and ends, how tokens become notes around middle C, and what happens on a non-integer token. Now the built-in synthesizer also has to play and render a line, and it must produce exactly the same notes, timing and error as MIDI output does. The rules should be shared and testable without a MIDI device, while MIDI playback keeps behaving as it does today, including the error message shown when a line stops playing.

Today `TocarConjunto` does everything in one loop. It splits the text on blanks and skips empty tokens from doubled blanks. It cuts each token to three characters and parses it with the local `Inteiro` helper. It sounds `60 + v` at `FVolume` and waits `PausaEntreNotas` before the next token. A token that is not a whole number throws `TErroMidi` mid-loop, and the `catch (...)` handles it and rethrows. The three visor handlers each trim their line first. Line 1 drops the first character and appends a blank. Line 2 starts at the first digit and turns the closing bracket into a blank. Line 3 drops the first character and cuts at `(`. None of this can be reached without a `TMidi`.

The synthesizer needs exactly this text-to-notes mapping, so I am moving it into a shared `som/Melodia` unit. One function turns a line number and that line's text into the text to play. It reproduces the three trimming rules. When line 2 has no digit, it returns an empty string. A second function parses that text into a list of notes plus an error string. Parsing stops at the first bad token and keeps the notes before it. The base note becomes a shared `NotaBase` in place of the literal 60. The 500 ms pause also becomes a shared constant, and `TMidi::PausaEntreNotas` is defined from it so existing references still work.

I could have made `TocarConjunto` public and reused it. That would tie the synthesizer to MIDI state and its blocking waits. A pure parse step that returns data is easier to test, and both back ends can walk the result in their own way. `Inteiro` moves into the new unit with `std::string_view`. `DadoMidi` leaves this file. I need to check that `SoarNota`, or whatever else clamped through it, still gets a clamp from a shared place and still compiles.

The order of effects has to stay the same. The notes before a bad token still sound with their pauses, and then the error comes. I now parse up front, play `m.Notas`, clear `FTocando`, and only then throw `TErroMidi(m.Erro + ": a execução da linha parou.")`. That gives the same full message as before, built as `"\"tok\" não é um número inteiro"` plus the suffix. The `catch (...)` stays around playback for exceptions from `SoarNota` or the wait.

Line 2 changes slightly. Before, a line with no digit returned early without touching `FTocando`. Now `TocarConjunto` gets an empty string and toggles the flag on and off without playing anything. That is harmless, and the button is disabled for such lines anyway. The handlers shrink to a single guarded call each.

Tests should pin down the trimming for each line. That means line 1 and line 3 each dropping the first character, line 3 cutting at the bracket, and line 2 starting at the first digit, ending with the bracket replaced, and giving empty text when there is no digit. Parsing should cover doubled blanks, an optional sign, truncation of a longer token to three characters, a bare sign or non-digit token producing the quoted error, and notes before a bad token being kept. The synthesizer tests can then check rendered pitches against these notes.